When no server is configured, the update check quietly falls back to a server hard-wired into the program. It does this when server.cfg is missing, its url is empty, or the url is too long. The check should ask no server unless one is configured, and it should say plainly that no update source is set. Some servers use their own CA, so server.cfg should also accept `cafile=`. An installed copy, whose data lives apart from its programs, must never replace its own files; only a portable copy may. The rules should hold under tests.

Today `UpdateDescriptionAddress` takes the program directory and reads `server.cfg` from there. It falls back to `kBuiltInServer` when the file is absent, when `/cfg/url` is empty, or when the url is longer than `kMaxServerLength` (259). The result is that every copy always contacts a server, even one nobody configured. The current test pins exactly that fallback: a built-in `http://…/Vostrel/updateVostrel.xml` address for the empty, missing and over-long cases. I want the opposite. With no usable url there is no address, and `CheckForUpdate` returns early with a `noSource` flag and an empty `errorText`, so the caller can explain where to set one rather than report a connection failure.

I'll pull the parsing into a `ReadUpdateSource` that takes the full path of `server.cfg` and returns both the description address and a `cafile` entry. `CheckForUpdate` reads it through `context.GetSettingsFile("server.cfg")`, not the program directory. Once the context separates data, settings and program directories, the program directory is the wrong place for user configuration. The upgrade-switches path and the settings ini probably need the same move to `GetSettingsFile`. The CA file is handed to `CInetFile` via `SetCaFile`, which still needs checking on that side. I keep `UpdateDescriptionAddress` as a thin wrapper over the settings directory so existing callers and tests still work.

The length bound needs exact tests. "http://" plus 253 characters is 260, one over the limit, so it must yield an empty address. "https://" plus 251 is exactly 259 and must be accepted. That gives `https://` followed by the a's and `/Vostrel/updateVostrel.xml`, with the `cafile` value read back unchanged. The shipped default case should use a fresh program directory with no `server.cfg`. There `CheckForUpdate(result, 1)` must return false with `noSource` set and no error text. I reset the `CAppContext` singleton afterwards so later tests aren't affected.

The second need is about whether a copy replaces its own files. I'll judge it with `CanReplaceOwnFiles`: the data directory equals the program directory. `SetProgramDirectory` now sets the data directory to the program directory, so a plain test setup counts as portable. `SetProgramDirectoryFromExecutable` works out the data directory via `FindDataDirectory`. The test builds two layouts. In the first, `portable/` holds `Config/devicesinfo.xml` next to the executable, and that must report true. In the second, the executable sits in `usr/bin` and the data in `usr/share/vostrel/Config`. That one must resolve `GetDataDirectory()` to `usr/share/vostrel/` and report false.

Other code moves to the new folder helpers too: the keyboard layout path uses `GetFilePath`, and the command history goes under the user state folder. In the entry-point UI an installed copy only reports the newer version's address and a package-manager hint, without starting the updater. Those are covered by their own tests. Here I focus on the address rules, the no-source result and the portable test.